The WebAssembly build fails to compile the decimal-to-double conversion code. Its libc++ predates version 14 and lacks std::bit_cast, which this file and the number scanner use to move between doubles and their 64-bit patterns. Those files should build with that toolchain and still produce bit-for-bit identical results, including signs, infinities, NaNs and plot-unit rounding, on every platform.

This file reinterprets bits in three places. with_sign ORs the sign mask into a pattern and turns it into a double. The exact power-of-two shortcut in decimal_to_double builds 2^exponent by placing 1023 + exponent in the exponent field. to_plot_units reads a double's bits to take apart sign, exponent and fraction. All three call std::bit_cast, and that is what the old libc++ lacks. I don't want an #if around each call site. That style is right for the float to_chars fallback in the trace code, where the fallback prints through snprintf, but here one shared helper, bit_pattern_as, in a common header serves every file. It can forward to std::bit_cast where it exists and use std::memcpy between same-size trivially copyable types where it doesn't. None of these callers is constexpr, so a memcpy version costs nothing. I will add a static_assert that source and target are the same size.

The number scanner's infinity and NaN construction moves to the same helper and drops <bit>. Whether this file still needs <bit> is worth checking. The helper must keep every bit exactly, so a test should pin down several cases: negative zero through with_sign; ±infinity and the quiet NaN pattern 0x7FF8000000000000 with its sign; and a few power-of-two decimals taking the exact shortcut. It should also cover to_plot_units on negative, non-finite and boundary values, giving the same units as before.